The exchange layer can only be hosted by the main window today. Its host interface hands out the window's form, a bare flag for the five-DIO model and a "save parameters" step, so a session without a form (the headless commands, a reopened port) cannot host it. When a port is closed and reopened, a job queued for the earlier opening can still write its command to the new port and log as if it were current. A booting device's prompt only starts a timer instead of being answered at once. The host contract should fit a window-less session, keep each opening's jobs apart, and give names to the button-set numbers.

Right now ExchangeHost is shaped around the window. It forward-declares Form and gives back GetForm(), which may be nullptr. It gives a writable bool& FiveDioModel() and a SaveParams() hook that the read-back after a file load calls. ArmSTimer(periodMs) lets the receive path start timer 101, whose ticks call SendSTick. Each of these assumes one long-lived window that owns a form. A session object that opens, closes and reopens a port without a form has nothing sensible to return from GetForm and no natural home for a lone model bool.

I want to narrow each of these to the job it actually does. What the reads teach about the device goes into a DeviceFacts object, reached through Facts(), in place of the single flag, so more facts can join later without another virtual. SaveParams becomes LoadReadBack(): the tables now hold the device's values read back after a file load, and the host composes and queues the writes for what the loaded file changes. Whether a form exists is the host's own business. The reply to "AT+FINDNETMODE" gets its own NetModeReceived, already cut to its field's length, because without a form there is nowhere else for it to land. With GetForm gone, the Form forward declaration goes too.

The "s" stream needs more than "arm a timer with this period". When the booting device prints its prompt, the host should answer with an "s" immediately and keep the stream running, without restarting it, until the setting menu arrives. AnswerBootPrompt() says that, and StopSTimer() stays as the stop used by the setting menu, the Login button and every job start. Two optional notifications get empty defaults. DeviceTalked() reports bytes other than the prompt while the menu is awaited, since an "s" sent then would land in front of the device's next command. EscapeRefused() reports that the device answered "+++" with ERROR and stays logged out. I could have kept ArmSTimer and let the host work out the rest, but then "answer now, don't restart" would be spread across every caller.

Reopening is the real hazard. A job carries an epoch, and a host serving several openings must refuse a stale job's bytes and drop its lines. I add PostJobLog and WriteJobBytes, both taking the WorkJob, with defaults that forward to PostLog and WriteToPort. A single-opening host like the window then needs no change, and a session host can compare the job's epoch against its current one. The JobFinished comment also has to say that a new opening, and not only quit, can cut a job short without the callback.

The WM_SET_BUTTONS lParam values 0 to 3 are magic numbers today. I name them in a ButtonSetId enum, and its comments record which wParam/lParam pair means what, so PostSetButtons(1, kSetOpened) reads for itself. It stays a plain int enum so it still passes as the int parameter.

Every host implementation needs updating. The test FakeHost records "answer-prompt", "load-read-back" and "net-mode:…" and holds a DeviceFacts. The bench hosts drop ArmSTimer and arm their own timer. Tests should check four things: a job from an earlier epoch writes nothing and logs nothing once a new epoch begins; a boot prompt triggers AnswerBootPrompt rather than a restart; the net-mode reply reaches the host already trimmed; and the default PostJobLog and WriteJobBytes still forward to PostLog and WriteToPort for a single-opening host. The worker and receive path probably need a look to make sure they call the job-aware variants everywhere.